In the widened simulation scripts, two subscribes made in one pass can reach the fake reader service in either order. That can happen in the disturbed run and in its twin alike. Today the service lets that order show. A new feed's items are generated from the feed's position in the account, and new feeds are listed in the order they were added. So the twin and the disturbed run can serve different content and different feed order for the same script, and the comparison reports false differences. What the service serves should depend only on which feeds exist, not on which subscribe arrived first.

Right now a Subscribe change adds the feed to the account and calls SampleAccountGenerator::addItemsForNewFeed. That call numbers the feed's items by account.feeds().size(), so the items depend on how many feeds were added before this one. The feed list itself keeps insertion order. In the widened scripts, reads ahead send the lists they wait on side by side, and whatever a stopped pass never asked for comes after it. Two subscribes in one pass can therefore land in either order, and both the items and the listing end up showing which came first.

I'll make the feed number a pure function of the stream id: m_baseFeeds.size() plus the sort id's hex value modulo 16. That keeps new numbers past the starting feeds. Two new feeds could share a number, but that is still deterministic, which is what matters here. The generator gets an optional feedNumber parameter, and without it the old size-based number stays as the fallback. That means only the wide path changes and the narrow scripts keep their current output.

For order, I'll sort the account's feeds with orderFeeds. Feeds from the start keep their relative order, because the comparator returns false between two base feeds. Feeds made during the script go after them, sorted by stream id. The start's order is compared, so it must not move. I re-sort after applying any change in wide mode, before invalidateListings. The service also subscribes feeds on its own path, so the ReaderServiceState setup gets a newFeedNumber hook and a beforeAnswer hook that sorts before each answer. Both hooks are reset to nullptr first, so a narrow run never inherits them from a previous wide setup.

Tests should check two things. A wide script with two subscribes in one pass should give identical served listings and items whichever order they arrive in. Narrow scripts should give unchanged output. It also needs a check that orderFeeds' return value means what beforeAnswer expects, probably "order changed".